When a child command is handed proxy settings that carry a user name and password, its output can repeat the proxy value. Go's "invalid proxy address" error does this. Today that output goes straight into the log and into the error message built when the command fails, so the typed password ends up in both. The log and any error that carries the output should show it without the proxy credentials. Callers that read the output itself should still get exactly what the command wrote.

Right now runCommand collects the child's output in result->output and uses that one string for everything. It goes into the cmdResult it returns. It is copied into cmdError::output, so ce.message() and the error payload contain it, and withCommandOutput marks everything after cmdHead as command output that keeps its lines in the log. runLogged trims ran.result.output and logs it through runtime::commandOutput. The environment additions can hold HTTP_PROXY and friends with credentials, and proxyVariables now passes those through proxyValueForChildren in their percent-encoded form. So whatever a tool echoes back from that environment reaches the log and the error text unchanged.

I don't want to scrub result->output itself. Callers parse stdout, and a rewritten string could break a caller that reads the command's own data. Instead, ranCommand gets a third field, shown, which holds the output as the log may show it. I compute it once, right after the waiter joins. base::withoutProxyCredentials is given the output and base::proxyValuesOfChild(additions), so I redact exactly the values this child received and don't try to guess at URL-like text. Every return path carries shown next to the raw output: time-out, fed error, success, cut data, refused data and the failure path. On the failure path ce.output becomes shown, so the message and the payload are both free of the credentials. runLogged trims and logs ran.shown instead of ran.result.output.

The edge cases sit mostly in the proxy helpers. A child may print the value in the encoded form it was given, or print the user and password separately. The redaction probably has to cover the encoded user information, the decoded password and the value as typed. removeAll already skips an empty pattern, so a value with no password does nothing. When there are no proxy additions at all, shown should equal the output. The copy costs one extra string per command, which is fine.

Tests should cover a fake command that prints its HTTP_PROXY and exits non-zero. The error message and the logged output must not contain the password. The cmdResult output must still contain exactly what the command printed. A successful run that echoes the value must log a redacted line while result.output stays intact. A run without proxy variables must log its output unchanged.